The number of edges per character is defined as a global constant in the symbol-scan header, so any other code that needs it must include this header. I want one shared definition, in a dedicated home, that both the scanner and the counting code draw from, without changing the size of the module-width table.

Right now kEdgesPerCharacter is an inline constexpr int at global scope in this header. The element_list counts array is sized from it as kMaxCharacters times edges-per-character, minus one. Other code that reasons about per-character edges, such as symbol_characters and its 20 + 10k edge rule, probably depends on the same value. Keeping it here ties those users to the scanner header. I'll include driver/symbol_counts.h and refer to symbol_counts::kEdgesPerCharacter qualified in the array bound, rather than redeclaring a copy here, which could drift. The source file with the anonymous namespace gets a using-declaration so its existing unqualified uses keep compiling. Any other unqualified use of the old global name still needs checking.

While in symbol_scan, I'll add a private const reversed_edges() helper returning std::reverse_iterator<const double*>, which needs <iterator>. It gives backward traversal over edges_ one name instead of repeated ad hoc index arithmetic. Its definition and callers, probably where reversed_ is honoured, still need writing and checking. Tests should pin down that the counts array is exactly as large as before, that symbol_characters still accepts and rejects the same edge counts, and that a reversed scan gives the same elements as before.